Some of our dialogs do not handle long text well. A long question, or a list of items that were not added, gets clipped, and the text can run into the buttons. Each dialog should grow to show all of its text, stay within the screen, and keep its buttons below the text. A list taller than the screen should scroll.

Two related problems need fixing too. When no file manager or browser is available, "open folder" and help links silently do nothing; the user should be told the folder or address instead. On desktops without a compositor, the rounded dialog corners show black; they should match the dialog body.

The dialogs are built around a background picture, such as the `commdialogbg` resource that `CommDialog` draws. As far as I can tell, their size follows that picture more than the text. A word-wrapped question or a two-hundred-line list of skipped files is probably sized to the label's default hint, or to the fixed frame. That lets the text clip or overlap the OK button. `GerneralDialog::SetContent` with an icon and text, and a `CommDialog` with `SetOpenFolder` (where no word wrap is asked for), are likely to share the problem.

My plan is to size from the text itself. With word wrap on, the label needs at least `heightForWidth(width())` in height. Without it, the label needs its full `sizeHint()` in both directions. The dialog grows to fit that, capped at the primary screen's `availableGeometry()`. When the text still does not fit, the label goes inside a `QScrollArea` rather than shrinking.

A scroll area for every dialog would be simpler, but short messages would look worse. Only shrinking the font would make long lists unreadable. So the scroll area appears only when it is needed. In the test I tie that to the long list: more than 100 newlines means a scroll area, and the single long paragraph means none. That test data should stay well clear of any screen size the test might run on.

For opening, the fix is a fallback. When `QDesktopServices::openUrl` fails for the output folder or for a help address, I show a message through the shared messages module, ending in ":\n" followed by the folder path or the URL, so the user can go there by hand. Going through that module lets `MessageTest` capture what was shown. The test removes the `file` and `https` URL handlers, so the open most likely fails in the test environment. It restores the handlers afterwards by calling `initTestCase` again from a scope guard, because that is probably where the recording handlers are installed. It checks that exactly one message follows `OnBtnCancel` on an open-folder dialog, and a second follows `OpenUrl` on a help link.

For the corners, `WA_TranslucentBackground` without a compositor gives black where the picture is transparent. The dialog needs to know whether translucency is really available, with a test override so the opaque path can be forced. When it is not available, the dialog drops the attribute and paints the transparent corners in the body colour. I take that colour from the picture itself: the first fully opaque pixel going down the middle column, so I don't hard-code a colour that could drift from the artwork. The test first confirms that the dialog lacks `WA_TranslucentBackground` and that the picture's top-left pixel is transparent. It then grabs the dialog and compares both the top-left and bottom-right corners to that body colour.

The layout checks have to run while the dialog is actually shown, so they go in a `ModalHook::Scope` callback. The `QVERIFY`s sit in an inner lambda, so a failed check still lets the hook return 1 and close the dialog. A `checked` flag proves that the hook ran at all. The checks cover six cases: each dialog kind, with a long paragraph and with a long list. For each one, they pin down:
- The dialog fits the screen.
- The OK button lies inside the dialog.
- The label, or its scroll area, ends above the button and inside the dialog.
- The label is large enough for its whole text.
- A scroll area is present only for the long list.

If `Label()` or `OkButton()` accessors are missing on these dialogs, they need adding for the test to reach those widgets.